The capture loop stalls on every frame: it reads each picture back with a synchronous read and waits for the driver to finish before it can draw the next one. Captures, especially video at larger sizes, take longer than they need to. I want the read-back to overlap with drawing, so each frame is copied while the next is being drawn. The frames must still reach the writer complete and in order, including the last one.

Right now readFrame scales the picture when the size is not 640x480 and then calls glReadPixels straight into the caller's buffer. The format is chosen per call from withAlpha. That call blocks until the GPU has finished the frame and copied it out, so drawing and copying never overlap. The fix is to double-buffer the read-back through two pixel pack buffers. startFrameRead issues glReadPixels into a PBO and records the frame number. finishFrameRead maps the oldest PBO, copies it into the caller's pixels, and returns that frame's number. framesBeingRead reports how many frames are still pending. Since the buffers are sized once, the RGB/RGBA choice moves into openFrameReader, which now computes the frame's byte count and allocates both buffers there.

On the caller's side, writeFrame starts the read of the current frame and then passes older frames on until at most one is still pending. A new finishSession drains the last one, and runCapture has to call it on a clean end so the final frame isn't lost. The writer must take the frame number that finishFrameRead returns, not s.frame, because the frame handed over is now the previous one. A failed map currently leaves pixels unfilled, which probably still needs a look. A test should pin down that every frame from first to last reaches the writer in order, in both RGB and RGBA, with a one-frame capture included.